Watching a room's riders on the monitor currently means listing every one by hand, giving each a panel and a member ID. I want a single `--all-riders` option that seats the roster's riders into the panels automatically. It should still require the server and account, and it should refuse to be combined with hand-placed riders or sensors, since it fills every panel itself.

Today ParseMonitorOptions accepts `--rider PANEL:MEMBER_ID` entries and `--sensor` entries. Any rider requires both `--server` and an account. If neither riders nor sensors are given, parsing fails with "nothing to watch". To cover a whole roster, a user has to look up every member ID and assign panels one at a time. I'll add a boolean `allRiders` to MonitorOptions. RoomMonitor::Start then walks `roster_.Members()` and seats members into panels in order, stopping at `RiderLists::kPanels`. That is simpler than trying to expand the roster during parsing, because the roster isn't available until the monitor connects.

On the validation side, `--all-riders` has to go through the same server and account check as `--rider`, so that error message should mention both options. It is rejected next to `--rider` or `--sensor`, because mixing them would make panels collide. It also satisfies the "nothing to watch" test by itself. The usage string needs `| --all-riders`. Tests should confirm that it parses when the server and account are present, that each missing prerequisite and each combination gives the matching error, and that seating stops at the panel limit.